Many pieces of work each start a thread of their own: every chunk of a split pass and every block of an export. When the system refuses a thread, the work falls back to running deferred. The thread count also follows the machine's cores, not the CPUs the process is allowed to use. The program should start at most as many threads as it may use CPUs, start them once per run, and hand them the pieces. The test should prove that parts run on valid thread slots and that no slot is ever shared.

RunParts now hands parts to this thread and a set of helpers that live for the whole run, Cores() - 1 of them. Cores() now counts the CPUs the process may use. So ThreadsTakeThePartsInTurn has to check the promise more carefully. Today the lambda calls ASSERT_LT on `thread` from whatever thread runs the part. That returns before `++runs[k]`, so one bad index also shows up as missing runs, and it raises a gtest fatal failure off the main thread. The busy check is weaker than it looks. `exchange(1)` followed by `busy[thread] = 0` lets the first overlapping part to finish clear the flag while another part still holds the slot, which can hide a later overlap.

My plan is to count the run first. For an index at or past `busy.size()`, I set an `outside` flag and return without touching `busy`. For the slot check I use a real counter with `busy[thread]++ != 0` and `--busy[thread]`, so every overlap is seen. I widen the sleep from 1 ms to 2 ms so overlaps are more likely to show. All the expectations move to the main thread after RunParts returns. The per-part run counts come first, then `outside` and `shared`. The part that throws must still make RunParts return false. With a shared pool, a failed part probably must not leave helpers stuck; the pool code needs a look for that.